When an editor box holds an invisible character, such as a zero-width space, a direction mark or a control character pasted along with a value, the box looks right ("12") but is refused. The refusal message only says what the box takes, so the user cannot see what is wrong. The refusal should say that the text holds an invisible character and name it by its code, such as U+200B.

Related problems should be fixed as well. The game-font name check should not count invisible characters as drawn. A number box refused for the full integer range should state that range instead of just "a whole number".

Today RefuseBox marks the box with the accepts text and throws "<name>: <accepts>". TakeBoxNumber does the same in the quiet, non-throwing path, and so does the Boxed binding's non-strict branch. None of them looks at the text itself, so a value with a hidden U+200B gets the same hint as plain nonsense. GameFontDraws accepts everything from the blank to the em dash. That span takes in soft hyphen, the C1 controls and U+200B–U+200F, so such a name passes as drawn even though it shows nothing.

I want one place that scans the text by code point and reports the first invisible one as "U+XXXX". I also want a hint builder that adds ", without the invisible character U+200B it holds" to the accepts text. Every refusal path (RefuseBox, TakeBoxNumber, the binding's marking) should go through that hint builder, so the throw and the box mark always say the same thing. The invisible set is a range table: C0 and C1 controls, soft hyphen, joiners and direction marks, variation selectors, BOM, Hangul fillers, tag characters. GameFontDraws should exclude that same set.

ShownNameAccepts already quotes an undrawn character as (not "x"). Quoting an invisible one there would be useless, so I skip the quote when the undrawn character is invisible and let the code named in the hint do the work. At the same time I'm dropping the bare "a whole number" wording for the full INT32 range. The message will always give the bounds, and the VariableEditor test expectation moves to "a whole number from -2147483648 to 2147483647".

Tests should cover the following. A box holding "12" plus U+200B is refused with the code in both the message and the box mark. Text without invisible characters keeps the plain hint. Only the first invisible character is named. A name containing only a soft hyphen is not treated as drawn.